Array indexing across the painters is inconsistent. Some reads and writes are bounds-checked through long, repetitive cast-and-check expressions, and others, such as the permutation setup in the noise generator, are not checked at all. Every element access in the noise code should be checked the same way, with a short readable form. An out-of-range index should stop the generator with the usual range error, and the noise values must not change.

Today the TNoise constructor fills and shuffles a 256-entry table and copies it into Permutation with plain subscripts. Only the shuffle's random partner index goes through CheckIndex, after a static_cast to std::size_t. At does the same cast-then-CheckIndex against a hard-coded 512 inside its perm lambda. The cast is part of the problem: a negative int turns into a huge size_t before the check sees it, and the literal 256 or 512 has to be kept in step with the array by hand. I want one small generic accessor in the shared header. It narrows the index with Narrow and checks it against std::size of the container, so vectors, std::arrays and plain arrays all work and the bound comes from the array itself. The other painters move to the same form.

Here, every access in the constructor and in perm goes through that accessor, including the swap and the doubling loop's i & 255u. The values don't change, so for a given seed the permutation and the noise at every point should stay identical, and a test should pin that down. A second test should confirm that an out-of-range or negative index reaching perm ends with the range error rather than reading past the table. How Narrow reports a negative index still needs a look.